The connection code can reach a server only over plain TCP, by host and port. A server that demands TLS cannot be reached at all, a certificate cannot be checked, and a local server cannot be reached through its socket file. Connections should support the TLS modes off, required, verify-ca and verify-identity, with an optional CA file and client certificate and key. Writing unix:/path/to/socket as the host should connect through that socket, and a bare "unix:" should get a clear message. The session should also be able to report the TLS version and cipher in use.

Today connect() creates the handle, parses the host field with parseHostPort, sets the character set to utf8mb4, and has a special case: "localhost" with a port is sent over TCP, because the client library would otherwise use its local socket and ignore the port. mysql_real_connect then always gets the parsed host and port and a null socket. No TLS option is ever set, so the library's defaults decide everything. A malformed host always gets the "Invalid port" message, even when the user meant a socket.

For TLS I want one small helper that maps the mode onto the library's options, and does nothing when the mode is Off. In every other mode I set MYSQL_OPT_SSL_ENFORCE, so the connection fails rather than falling back to plain text. The library checks the certificate chain whenever it has a CA file, but it checks the host name only when MYSQL_OPT_SSL_VERIFY_SERVER_CERT is set. So that flag goes on only for VerifyIdentity, and in Required mode I must not pass the CA file at all, or Required would quietly act like verify-ca. The certificate and key files are passed in every enabled mode when they are set. The paths go through QFile::encodeName so that non-ASCII file names reach the library in the local 8-bit encoding. I keep the encoded strings in a caller-owned array that lives until the connect call returns. That way I don't depend on whether mysql_optionsv copies them.

For the socket I rely on parseHostPort exposing a socket path for the "unix:" form. That parsing lives elsewhere and probably needs extending. When a path is present I force MYSQL_PROTOCOL_SOCKET and pass "localhost" as the host together with the socket path, since the library only uses the socket argument for a local connection. A "unix:" with nothing after it comes back as invalid. I check the prefix there and give a message that shows the right form, instead of the port message. I still need to check how the existing localhost-with-port branch behaves when a socket path is set. It only fires when hp.port is set, and I have to make sure parsing leaves no port in the socket case. Otherwise the two protocol choices would clash.

Reporting is separate from connecting. A new accessor beside hostInfo() returns nothing when there is no cipher, meaning no TLS or no handle. Otherwise it returns the TLS version from mariadb_get_infov and the cipher name, or just the cipher if the library gives no version.

Other places have to follow. The connection parameters need a TLS block (mode and three file paths). The server registry has to store these settings in a child element that older readers skip. It must refuse control characters in the new path fields, and read an unknown future TLS mode as the strictest mode, never as off. Any dialog that edits servers will need fields for these.

Tests should use a private server with a CA made on the spot, a server certificate valid only for 127.0.0.1, a client certificate, and a second CA that signed nothing. Each mode should be tried with the right CA and the wrong one, over 127.0.0.1 and over "localhost". Required should connect even with the wrong CA. Verify-ca should fail with the wrong CA but accept a name mismatch. Verify-identity should refuse "localhost". Connections that fail should carry the library's own reason. A socket connection and the bare "unix:" message need a test too, and so does a registry round trip of every setting.